The prize store only keeps prize tables. It has no memory of the lottery office's announced draw dates, so the ticket window cannot show when the next draw is or how many draws the local file is missing, even after the office has published its calendar. The store should keep the office's draw dates, grouped by year. A newer list for one year should replace only that year. The dates should come back in order and survive reopening. The bundled store should start with none, and prize tables should be left alone.

Today PrizeStore holds draws and their prize numbers and amounts, and nothing else. The ticket window is gaining a glance at the chosen draw, a next-draw label, a "draws behind" label and a way to pick a draw by date. For those to follow the office's real calendar and not only a computed schedule, the store needs somewhere to keep the dates the office announces. I plan a pair on PrizeStore: officeDrawDates(), which returns a Result of a QList<QDate>, and writeOfficeDrawDates(), which takes a list of dates and returns a Status, matching how drawKeys and writeDraws already report errors.

The key question is what a write means. The office answers per year, so a list I receive is the full set of dates for each year it touches. Replacing the whole table on every write would drop earlier years whenever one year is refreshed. Simply adding dates would keep stale ones after the office moves a draw. So a write replaces the dates of each year that appears in the new list and keeps every other year. For example, writing 1 Sep, 16 Sep 2026 and 16 Dec 2025, then writing 17 Sep and 1 Sep 2026, should leave 16 Dec 2025, 1 Sep 2026 and 17 Sep 2026. The 16 Sep date is gone, 2025 is untouched, and the repeated 1 Sep appears once. Reads come back in date order whatever order the input had.

Storage-wise this probably means a new table and a bump of the layout version. That raises the existing upgrade path: a store of an older layout should gain the empty table on open, and the newer-layout read-only check compares user_version, so its threshold in opensAStoreOfANewerLayoutForReadingOnly may need a look. A read-only store should refuse the write the same way writeDraws does. The bundled store ships without any office dates, so a fresh read must return an empty list and not an error.

The new test, keepsTheOfficesDrawDatesByYear, opens the bundled store and checks that it reports no dates. It writes the two lists above, then closes everything and reopens from storePath() so it reads from disk, not from whatever the open instance caches. It compares the ordered result and confirms the draw count is still 386, so writing dates never disturbs prize tables. Before reopening I reset m_checker ahead of m_bundled, because the checker probably holds on to the store and must not outlive it.

While I am in this file, both this test and the ticket-check test carry an identical savedTable helper that parses a saved GLO API answer and aborts with qFatal if it lacks a full table. FakeGloApi already offers GloApiAnswers::savedFile for the same directory, so I move savedTable there, built on savedFile, and delete both copies. That also lets this file drop its direct TestData.h include. The shared source file now pulls in GloApiPrizes, and also GloApiSource for the new updateSource helper, so the ticket-check test can include FakeGloApi.h in place of the updater header.

Every call site then switches to GloApiAnswers::savedTable with the same file names, so the existing tests keep their meaning: writing tables survives reopening, era amounts, replacement only on request, bad tables costing only themselves, the first-layout upgrade, setting aside a non-store file, the path-length limit and seeding.